The mail header code still calls POSIX directly: it includes time.h and unistd.h and uses localtime_r and getpid to build the Date and Message-ID headers. The rest of the code base is moving its operating-system access behind the platform layer. This file should do the same, so that its system dependencies sit in one place. The headers it produces must stay exactly as they are.

RfcDate takes a std::chrono::system_clock::time_point, converts it to time_t through TWallTime::clock::to_time_t, and fills a struct tm with localtime_r. It then reads tm_gmtoff to print the zone offset. NewMessageId puts getpid() into the local part next to the microsecond timestamp and the random bits. These are the only reasons the file includes time.h and unistd.h. The other adapters are already dropping their raw includes in favour of platform/clock.h, platform/file_io.h, platform/process.h and similar headers, and this file should match them.

I plan to change RfcDate to take a TWallTime and get its broken-down time from LocalTimeOf(WallSecondsOf(t)) in platform/local_time.h. getpid becomes CurrentProcessId from platform/process.h. Once that is done, both POSIX includes can go. The offset code still reads tm_gmtoff, so LocalTimeOf has to return a std::tm with that field set, exactly as localtime_r does. I need to check this, along with whether WallSecondsOf truncates the same way to_time_t does. The header that declares RfcDate probably needs its signature changed too, and its callers need a look. A test should fix a time point and a known time zone, then compare the RfcDate output, including the sign and the zero-padding of the offset. It should also check that the Message-ID local part still has the form timestamp, pid, then sixteen hex digits.